The recording device test fixture only checks at teardown that no texture was leaked. A leaked vertex or index buffer would go unnoticed. Every test should also fail when a buffer is left behind, so that buffer lifetime bugs surface as quickly as texture leaks do.

Today the RecordingDeviceTest destructor unbinds texture stage 0. It then compares GetAvailableTextureMem against kTextureMemoryBytes and expects Release to return 0. Buffers get no such check. A vertex or index buffer that a test forgets, or that the device keeps alive by mistake, passes silently. The device exposes DeviceCounters with a liveBuffers count through GetCounters, so I can assert that it is zero.

First, the fixture has to drop its own references, just as it already does for the texture. Otherwise the last bound stream source and index buffer would count as leaks. So I clear stream 0 with SetStreamSource and the indices with SetIndices before checking. I call Present before GetCounters. My guess is that the counters are only brought up to date per frame, so releases made during the frame only show after a present. That still needs confirming. The check should be an EXPECT_EQ on liveBuffers with a clear message, placed before the final Release check. Any buffer test that leaks then fails in teardown.